After a patch is created, the window gives no sign of where the patch went. Nothing on screen says which settings file supplied the extended characters, or whether any file was read at all. Users who wonder why a character encodes or fails cannot tell. The window should show both facts, in Japanese like the rest of its text.

This file holds the user-facing Japanese strings as u16string_view constants, such as kCheckStatusName and its tip, and the window builds its text from them with Q(). The window needs three more. The first is a note after a successful patch write that names the written path. The second is a status-bar text naming the settings file read and how many extended characters it gave. The third covers the case where no settings file was read. I use Qt-style %1/%2 placeholders so the caller can fill them with .arg(), passing an elided display path and the count of non-blank extended characters.

Keeping the text here and not inline matches how the other labels and tips are kept, and tests can compare against the same constants. In the main window I add a QLabel to the status bar and fill it from what the settings loader returns. Tests should check the no-file text and that the patch note carries the absolute output path.